Every benchmark executable repeats the same hand-written main: create the Qt application, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. The copies already differ in small ways. Each benchmark should instead share one consistent entry point.

Today this file's main does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. It then constructs TKXApplication and runs and shuts down the benchmarks. Other benchmark files repeat the same sequence with QCoreApplication, but they construct the app before Initialize and never touch the platform variable. That drift is the real problem. I will replace this main with the shared KX_BENCHMARK_MAIN_WITH_APP(TKXApplication), parameterized on the application type, rather than making each file keep its own copy.

The macro definition still needs a look. It has to keep the offscreen default, or GUI benchmarks like the PDF export will fail on machines without a display. It should probably also fix one construction order relative to Initialize. If it builds the app after Initialize, as here, Qt never sees the benchmark's own flags. The QCoreApplication files switch to the same macro. A test should check that an unknown flag still exits with 1 and that the GUI benchmark runs with no display.